Configuration files cannot declare an applicator device or a selector filter today, because the configuration domain does not know those keywords. The parser therefore rejects them and the devices cannot be built from configuration. Both types should be available as configuration keywords, just as regulators and logic devices are. They must be registered in the right order so that keywords which act on existing devices can still refer to them.

RegisterKeywords adds each device type to the ZelDomain as a CfgType in a fixed order. Device-making keywords like QuibController, FeedFwdReg, BellSpdReg, the alarms and LogicDevice come first. The DynCfgType keywords such as FilterAssign come last, and the comment says they act on existing devices and must follow every keyword that makes what they refer to. Applicator and SelectorFilter are implemented elsewhere, but they are never registered, so nothing in configuration can create them.

I need to include both headers and add a CfgType for each. I put Applicator after BellSpdReg because it sits with the regulator-like devices and wraps needle, fluid and other component devices. I put SelectorFilter after LogicDevice, still before FilterAssign, so that a filter assignment can target a selector. I keep the registration order deliberate and do not append at the end, since that would break the rule that later keywords refer to devices made earlier. The Applicator constructor connects component devices that must already exist. That probably means those devices have to be declared earlier in the configuration, though that depends on the configuration order, not on the registration order. The ZelInit test compares the full keyword list in order. It should pin down that APPLICATOR follows BELLREGULATOR, that SELECTORFILTER precedes FILTERASSIGN, and that PARAMETER and CONNECTION still close the list.